When the sound output is paused and a channel is stopped or paused in the meantime, the resume still plays the audio that was queued before the pause, so the stopped sound is briefly heard again. After a resume, a channel silenced during the pause should stay silent.

Today SoundSystem::pause and resume only forward to the output device. Buffers already handed to the device before the pause stay queued, so on resume they play out with the old mix, including channels that stopped or paused while output was held. The cause is that nothing tells the system a channel went quiet, and nothing drops what is queued. I'll add a recursive-lock-held hook, channelSilenced, that SoundChannel calls from stop and pause only when it was actually playing. SoundSystem records that only while its own paused_ flag is set. Resume then asks the device to drop its queued buffers before it restarts, so the callback refills them from the current mix. Dropping only when something fell silent keeps a plain pause and resume seamless, with no gap.

Pause and resume now take the device lock so the flags stay consistent with channel changes. Close clears both flags. stopAllSamples and stopAllModules must go through stop, not stopLocked, or they would bypass the notification. AudioOutputDevice gains a dropQueued method, and each backend needs an implementation. For WaveOut, a reset returns every buffer as done, so the feeder refills them. Tests should pin down three cases: a stop during the pause drops stale audio, a pause and resume with no change keeps the queue, and a stop of an already stopped channel does not trigger a drop.